When the game ends on a fatal error mid-play, it loses what an ordinary quit keeps. One example is pressing Alt+Enter on a level when no video device can be created for the new mode. The experience earned on the level since the last save is gone, and so are the window's mode and position. The next start has a player with less progress than they earned and a window in the wrong place.

A fatal end should still show its message and exit with an error. Before it does, it should keep the same player progress and window settings a normal quit writes.

Today the window's mode, position and size are written to the user's settings only in `appShutdown`: the five `appSetSettingInt` calls for FullScreen, x, y, xs and ys. The players' file is likewise written only on an orderly exit or at the game's own save points. A fatal end skips that orderly path. When the renderer reports that no device fits a mode switch, it names the DirectX 8.0 requirement and the program ends with code 1. Whatever the player earned on the level since the last save is then lost, and the settings file keeps the window as the previous run left it.

I don't want a fatal end to run the ordinary shutdown or `exit()`. Static destructors would tear the game down half-way through a state that has already failed. So I'll give the app layer one fatal-end routine that every fatal path goes through. It first runs a save callback the game registers, so the engine needn't know about players' files. Then it stores the window's place and flushes the C streams. Finally it calls `std::_Exit(1)`. The window-place writes move out of `appShutdown` into their own helper, so the quit path and the fatal path write exactly the same keys. The helper writes nothing when the title is empty, which means the window never opened.

Several edge cases matter. A fatal error can happen inside the save callback itself. Taking the pointer with `std::exchange` before calling it makes a second fatal end skip the save instead of recursing. The window still exists at a fatal end, so its place must be read from its frame, as its destruction would read it. A full-screen window's frame is the screen, not the user's window, though. In that case I keep the x and y read at the start and record nothing. The game's side still needs a look: it has to register its save of the players' file at a point where the current player's stats are valid.

The window-creation failure in `appCreateWindow` should use the same path. Right now it only clears the title. It should show "Window not created" and end there, before the game starts loading data files or opening the sound device for nothing. The display-less run test then checks that message, and checks that the failure is the last thing in the debug log.

For the new test I need to read experience from players.xml. The `SavedOnDisk` reader currently lives in another test fixture. I'll move it into the shared fixture and have it also pick up the chosen mode's experience attribute (spelled "expirience" in the file), defaulting to -99.

The test is a threadsafe death test. In the child it writes a settings file with sync off, x 37, y 21 and a 1024 by 768 size, then opens level 1. It waits for a ripe bush, clicks it, and waits until the stats show experience. It prints the earned amount, makes every device creation fail, sends Alt+Enter and runs a few frames. Distinct `_exit` codes mark each step that didn't happen. The parent checks three things. The exit code is 1 and the DirectX message appears. The printed experience is positive and equals what the players' file holds. The settings file holds FullScreen 1, x 37, y 21, xs 1024 and ys 768.